The dictionary program can answer on the terminal for --lookup, --reverse, --help, --fetch-info and --speak, but it has no way to take over from the terminal. I want a --take-over command that works without loading Qt: it prints its usage on request, reports bad arguments with that usage, and shows up in the help of the other terminal commands. It has to be tested against real installed dictionaries, just as the lookup command is, so both suites should share one setup. Two copies of the install-and-register code would drift apart.

The lookup program test builds its whole world itself. It holds the sample data: a small trans-de-en text in UTF-8 and a FreeDict Latin-German pair in dictd form, an index line and an uncompressed text stored under the .dict.dz name. It defines its own Output struct holding status, out and err. Its fixture, LookupProgramTest, does the rest. SetUp makes a fresh test directory, points a ScopedRegistryFile at a registry file inside it, binds the engine strictly and sets qm_ErrorLevel(0). TearDown calls qm_CloseAll and drops the registry. Install writes the samples under share, optionally with the Latin files, and runs dictbuild::InstallDictionaries into dictionaries and program directories, asserting a zero status and printing the log if it fails.

The take-over command needs the same setup: dictionaries built by the builder and registered in a test registry, the way real set-up leaves them. Copying this fixture into a second test file would give two versions of the sample data and the install options. So I move the samples, the Output struct and the SetUp, TearDown and Install logic into a shared installed-dictionary fixture header under app/cli. LookupProgramTest then derives from it and keeps only what is specific to lookup: Lookup, which puts --lookup in front of the arguments, and Start, which calls RunLookup and packs status and both streams into an Output. The dir_ and registry_ members go to the base, so derived tests have to be able to reach them there.

I could instead make Install a free helper that takes a directory. But the engine binding and qm_CloseAll in teardown belong to the test's lifetime, and a base fixture keeps that pairing in one place. The new fixture probably lives in a nested testing namespace inside the program's namespace. Unqualified testing:: then finds it before gtest's, so any gtest names in this file need the leading :: qualifier, and I should check that they have it. The WriteFile using-declaration and the settings key constant stay, since tests below probably still use them.

On the program side, main checks WantsTakeOver before the lookup check and calls a new RunCommandLineTakeOver. That function prints the take-over usage and returns kCardWritten when help is asked for. When the arguments fail to parse, it reports the error with the usage and returns kTakeOverCannotRun. The same status comes back if the engine will not bind. Otherwise it calls RunTakeOver. The lookup error and help output also gain the take-over usage, and the comment at the top of main lists --take-over.

The lookup tests should pass unchanged on top of the shared fixture. That shows the move kept the same directories, the same registry and the same sample content, including the optional Latin dictionary. The take-over tests should pin down the help path and its status, an argument error with its status and usage, and a real run against the installed dictionaries.